The window session test suite includes a check that a hidden start without a system tray still shows the window. That check belongs with the desktop/X11 tests instead. The session suite should cover only the keyboard reaching every control and a failed-check reload keeping the skin on screen. Its header comment should name where the tray case now lives.

Right now the session suite's last slot, hiddenStartWithoutATrayShows, does several things. It asserts that QSystemTrayIcon::isSystemTrayAvailable() is false. It lays out a skin, points HOME at the links folder's root and writes gatepoint/links.conf. Then it builds MainWindow(true), checks the window is not visible, calls start(true) and expects the window to become visible. That test depends on the platform having no tray, which is a desktop-environment property rather than a keyboard or reload behaviour. It probably fits better in tst_desktop_x11, where tray availability can be controlled.

So I drop the slot here and rewrite the file's opening comment to say where the hidden-start case is covered. The test that moves should keep the same checks: no tray, the window stays hidden after construction, and it shows after start(true). I also need to check whether the includes or helpers this file used only for that test, such as the HOME setup or QSystemTrayIcon, are now unused.